The tarvo-share help text lists the share screen's control roles but not the folder picker's. So someone writing `--do` or `--interactive` steps can't find out what to tap in the picker, such as the Use Here or New Folder buttons. The help should list the picker's roles as well. The picker's roles should also come from one place, so the help and the picker cannot drift apart.

Today RemoteFolderPickerViewController sets each control's role from a string literal in viewDidLoad and sortButtonItem(): "pickerSearchField", "pickerCancelButton", "useHereButton", "newFolderButton" and "sortButtonItem". Nothing outside the picker can name those roles. shareHelp only walks share::roles::controlRoles() and share::roles::perItemRolePatterns(), so the picker's roles never appear in the help. I could copy the literals into the help text, but that would make a second list that silently goes stale. Instead I'll put them in the header as string_view constants, have the picker assign std::string(kX) from them, and add a static controlRoles() that returns all five in a stable order. This mirrors the share screen's own controlRoles().

On the help side, the line-wrapping lambda becomes a small helper that takes a heading and a list of roles. Each list then gets the same wrapping at 96 columns. The share command line has to include the picker header for this. A test should check that the help output contains every picker role, and that each role the picker assigns to a control appears in controlRoles(), so that adding a control without listing it fails.